The perspective view's Show/Hide page comes up empty. It should list the layers the active perspective window draws, each with its image, and check the ones that window currently shows. Those checks must follow the user when another window becomes active.

PluginVPPageShowHide today is only a constructor that keeps the viewType. Unlike the setup and colours pages, it builds no dialog, so PerspectivePage::getWindowRequest has no dialogObject to hand out and updatePage does nothing. I give the page an owned pagette and create it lazily in getWindowRequest. That sets dialogObject before the base request runs, the same way the other pagettes plug in. updatePage refreshes it only when it exists. The pagette type is only forward-declared in the header, so the destructor has to be defaulted in this file, where the type is complete, for the unique_ptr.

The pagette fills a checkbox tree from viewType->drawObjectPlugins. Each item stores its PluginDrawObject so refresh can find that layer in the active view. A layer with no bitmap falls back to the default image. The bitmap loader has to stop being private to the view page so both pages can share it. refresh returns early when the dialog does not exist or there is no active view. The test pins the checked rows for one window, then checks that switching mai->activeView and calling updatePages unchecks a layer disabled only in the other window.